When a page's width is not a multiple of 32 pixels, the row stride carries padding bits after the last pixel. The row reader treats those bits as real pixels, so the trailing run looks wider than what is actually on the page. Interleaved 2 of 5 can then take the page edge plus padding for a quiet zone and read a symbol cut off at the right edge as complete. The row's runs should be able to tell where the page ends.

Right now ReadRowRuns walks every byte of the stride, padding included, and the last run stays open until CloseLastRun closes it. Nothing records where the page's pixels stop. Any downstream check on the final run, such as the quiet zone after an interleaved 2 of 5 stop, therefore sees padding as background. I don't want to drop the padding from the runs themselves, because InkTotal, BackgroundTotal and ContentSum are measures of the whole stride and other code probably relies on them. Instead I'll take an optional pagePixels argument, where 0 means the whole stride, and store the padding bit count in TRowRuns. A separate RunsOnPage helper then trims runs from the end. If the page ends inside a run, that run's width is cut to the page edge. If the padding covers whole runs, such as a space after a bar that ends at the edge, those runs are dropped.

The sequence builder needs the padding too, as a BuildSequences parameter. That way a Code 25 candidate closed by the row's last run is kept only when a real on-page space follows it. Tests should check a cut inside the last space, padding that is exactly a whole run, a bar cut by the edge, and the no-padding and default cases.